The note book's search blocks the GUI. A search over every note reads all of them, and today the GUI thread waits synchronously for the result. With many notes, the window stalls while a search runs, especially when a write is still queued before it. The search should be delivered to the page later, the way the day count already is, so the window stays responsive. The list of notes found should also reach the page without being copied on the way.

Right now NoteStore offers findNotes only as a synchronous read through call(), which waits for every operation queued before it. The header comment justifies GUI-thread use by saying a thousand-note search takes a few milliseconds, but a search over every note reads them all and grows with the book. So I'll add an asynchronous overload, findNotes(filter, receiver, done), alongside countNotes. It goes through ask() with NoteOperation::Read and an empty key, reusing the same statement. The synchronous one stays for other callers. I'm updating the class comment so the GUI thread is described as waiting only on a day's list.

Handing a list of notes over as a const reference would force the page to copy it. I'll change Done<T> to take NoteResult<T> by value. Inside ask's delivery lambda, which I'll make mutable, I'll move the result into the handler. That means announce() can no longer read the result afterwards. Instead of keeping announce a template over NoteResult<T>, I'll capture the failure as a std::optional<NoteError> before the move and pass that. call() passes result.failure() directly, and that only happens when the result is not ok. announce still logs a warning and emits failed on a failure, and emits succeeded only for non-Read operations. The receiver-gone check before calling done stays.

Existing Done handlers written with a const-reference parameter probably still compile against a by-value std::function, but the page's search handler should take its result by value and move it. Tests should pin down several things. An async findNotes delivers the same records as the synchronous one. A failed search still reaches failed() with NoteOperation::Read. A destroyed receiver gets no call. The notes arrive in order after a preceding write.